The register-role tables are ragged. In the ARM peek-register test the third column of cases does not line up across rows, and in the Reg enum the first seven doc comments sit in a different column from the rest. Both should read as clean, aligned tables, without changing any value.

The case table in PeekReg.RolesFollowTheArmSystemCallConvention has three rows of four entries. The widest second-column entry is { LINK_REGISTER, 14 } in the last row. The upper rows pad their second column to one space less than that, so their third column starts one column left of { INSTR_POINTER, 15 }. I add one space of padding after the second entry in the first two rows so every column starts at the same offset. In the Reg enum, SYSARG_NUM through SYSARG_6 align their comments to a shorter width than SYSARG_RESULT, STACK_POINTER and LINK_REGISTER. I widen their padding so all the comments share one column.

This is formatting only. I leave every enumerator value, every index in the test cases (SYSARG_1 still maps to 17, orig_r0), and every comment text exactly as it is. I align to the longest entry instead of renaming or reflowing rows, which keeps the row grouping and keeps the change to whitespace alone. There is no new behaviour to test. The existing test should still pass unchanged, since its expectations stay the same.